When the app quits while a job's duplicate check or upload is still running, the call that gets cut off is reported as an ordinary failure. The job can then be marked failed or sign-in expired. A quit should leave the job as it was so the next start picks it up again, and that next start should resume an interrupted upload.

Right now, when the duplicate-check call comes back with an error, the code goes straight into the failure branch. It reads the message, checks for auth_expired, and acts on it. The upload path does the same: a failed result becomes a visible "Upload failed" error. At shutdown the session gives up in-flight calls, and the tests treat those as cancelled with the send error Aborted. A call can also fail for some other reason just as the quit arrives. Either way it should not be judged as a real failure of the job.

So I check stopping() right after each call and before any error handling. If the call failed and we are stopping, I only log at info level and return. The duplicate check returns false, and the upload returns without touching the row. I could test only for ErrorKind::cancelled, but that would miss a call that failed on its own during the quit, so stopping() is the better guard. For the upload, the last checkpoint already leaves the row "uploading" with its session, so the next start can resume it. Tests should pin that a quit during either call leaves the job state untouched, with no failure status and no expired-auth handling. It is also worth checking what callers do with a false from the duplicate check when we are stopping.